Tests that use the main-window fixture cannot reach the window until start-up has run, because the window only exists once start() is called. They also cannot pick their own splash timings. Tests need the window from the moment the fixture is built, so they can inspect or prepare it (its menus, board or file operations) before Form_Load. They also need to choose the splash timings per test, while the short default stays.

Right now FormFixture builds the Form1 inside start(), with the fixed SplashTimings{50, 15, 2}, and restart() only resets the pointer before calling start() again. So before start() there is no window, and no test can change the timings. The nested NoPopups also records each menu's objectName into a list. I'll check that no test reads that list. If none does, it can become a plain top-level presenter that does nothing, which lets other fixtures reuse it and removes the need for the QMenu include.

I'll build the form in the constructor, from a timings argument that defaults to the old values, and keep those timings as a member so restart() can rebuild with the same ones. The fields are declared in the order services, store, popups, timings, form, which matches what the initialisers depend on. start() then only runs Form_Load. restart() destroys the old form before making the new one, so the settings written on shutdown are on disk before the next "run" reads them. One edge case: calling start() twice now loads the same window twice, so tests should use restart() for a second run. A test should pin down that a setting saved in one run comes back after restart(), and that custom timings take effect.